When a source already fits the target format, the converter now copies its streams, and the row's status reads as a distinct "copied" text instead of "Done". The headless summary still checks for the exact text "Done". Copied files must count as converted and be listed with their saved filename.

In HeadlessRun::printSummary I walk the list rows and read column 2, the status text. Only an exact "Done" counts as converted and prints the caption with savedAsFilename. Any other text falls through to the not-converted path. The conversion thread is about to set a second success text, kCopiedStatus, for stream copies. Without a change here, every copied file would be reported as not converted, even though it succeeded. The same exact "Done" test sits in TFormMain::DownloadQueueDoneHandler, which decides whether the row shows "100%".

Adding another string comparison in each place would repeat the same knowledge twice. Instead, I call IsDoneStatus from engine/JobStatus.h in both places, so the meaning of success lives next to the status constants. "Stopped" and failure texts must still fall through as not converted. A test should check that IsDoneStatus accepts "Done" and the copied status and rejects "Stopped" and an empty string. It should also check that the summary counts a copied row as converted.